The editor test suites each build their own copy of the same scaffolding. Each one makes a real processor and has it create its editor. Each closes the editor the way a plug-in wrapper does, and each has its own helpers for finding a child component, a knob by parameter id, or a button by its text. The on-screen window tests and the off-screen command tests carry near-duplicate versions, and the two versions already differ in small ways. I want one shared setup that both suites use, so that a fix or a new helper only has to be made in one place.

Today the on-screen fixture, EditorWindowOnScreen, derives straight from ::testing::Test. Its SetUp makes a NerioReverbAudioProcessor, casts createEditorIfNeeded() to the editor type, and asserts that the result is not null. It holds the processor and the editor as unique_ptrs. It has a closeEditor() that calls editorBeingDeleted before it resets the editor, plus find<T>, knob(id) and button(text) helpers that walk the component tree recursively. The command fixture does almost the same work with a static findIn and a button() that throws with the missing text. It also has its own TearDown that releases the editor and then the processor.

I am moving all of that into a shared fixture, nerio::test::EditorFixture, in an EditorFixture header. It owns the processor and the editor, creates them in SetUp, closes them as a wrapper does, and provides find, knob and button. The alternative would be to keep a header of free helper functions and leave ownership in each test class. That would still leave every suite to repeat SetUp and teardown, and getting the close order right (editorBeingDeleted before the reset) is the part most worth having in one place. The first file's own find already takes an optional predicate, so the shared find should too. The command suite can then write find<PresetComboBox>() with no predicate, and knob() replaces the hand-written findIn lookup for decay.

The window fixture still needs its own TearDown. It has to remove the host listener from the processor and tear down the frame and the desktop window that it still owns. I need to check that the base's teardown runs after that, or that the derived TearDown chains to it, so the editor is not deleted while it is still inside the frame. The window fixture's callbacks delete the editor through closeEditor(), so the base's version must tolerate an editor that is already null.

No new behaviour needs a test. The existing tests in both suites should keep passing against the shared fixture, which confirms that the lookups and the close order still work.